The backup dialog is a bare column of controls: the automatic-backup option, the path field and the buttons. Other dialogs and the splash screen are getting a shared brand look. The backup dialog should show a backup emblem picture beside its controls so it matches them.

Right now BackupDialog builds one QVBoxLayout on the dialog. It stacks the automatic checkbox, the path row and the button row, with no imagery. The splash screen and CustomSettingsDialog are moving to shared BrandPicture drawing, so this dialog should use the same SidePicture widget with its Backup emblem rather than hand-painting its own. I could put the picture above the controls as a header row, the way the settings dialog does. But a backup dialog this short reads better with a tall strip on the left. So the existing widgets go into an inner vertical layout. That layout sits in an outer QHBoxLayout after a 120×240 SidePicture.

The picture is pinned with Qt::AlignTop at stretch 0, and the controls get stretch 1. That way, resizing widens the path field and not the image. The picture is taller than three rows, so the dialog's minimum height probably grows. I should check that it still opens at a sensible size. The browse, store and close connections stay as they are. A test should check that the dialog still builds, holds the picture, and keeps its controls working.